When a page loaded in the console's web view writes to its JavaScript console with error, warning or log, the message ends up on the application's standard error. There it looks like the application's own output. Whatever a page logs should stay inside the page and never reach this process's output, and a test should guard this.

The page class overrides acceptNavigationRequest but leaves javaScriptConsoleMessage at its default. The default probably forwards each page console line to Qt's logging, and from there it reaches standard error. A remote page can therefore put text into our process's diagnostics. I'll override javaScriptConsoleMessage in the page subclass with an empty body. I could filter by level or prefix the lines instead, but nothing the page writes needs to reach us, and dropping all of it is the simplest rule to state.

The test serves a page under /twin that calls console.error, console.warn and console.log with a "page marker" text, then posts a 'draft' message. I'll install a Qt message handler that collects every logged string and wait until the draft arrives. Console messages may be delivered asynchronously, so I'll then do one runJavaScript round trip before restoring the previous handler. Finally I'll assert that no collected message contains "page marker". The handler is a captureless lambda, which is why the collected list has to live outside the test.